When the library file changes on disk and the unsaved changes here cannot be set aside, the file is not read. The watcher should then recognise the file as it is at that point, contents included, so it does not keep prompting about a file the user has already been told the next save will overwrite.

Today `libraryChangedOnDisk` takes a `FileStamp` of the library file before asking `UnsavedChangesKeeper` anything. If `reloadKeepingChanges` fails, it hands that early stamp to `LibraryWatcher::knowFile`. That overload stores the stamp, and in some cases the modification date taken from it, and clears `prefFileDigest`, and it is being renamed to `knowUnreadableFile`. This causes two problems. First, the stamp may be older than the file by the time the user has answered, since the file may have changed again while the question was open. Second, with no digest, `needsReread` cannot use `holdsKnownContents` to tell that a rewrite with the same bytes is no change, so it probably prompts again.

I'll drop the early stamp and call `knowFileAt(Paths::libraryFile())` at the point of failure. It opens the file, stamps the open descriptor, reads it, and records both stamp and digest. If the file cannot be opened or read, it falls back to recording the stamp alone. This matches the comment's promise that the next save overwrites the file there now, and it is the same call the Dropbox link path now uses. I'll ignore the returned bool here, because there is nothing further to do on failure. A test should check two things. After a refused reload, rewriting the file with identical bytes but a new stamp must not trigger a reread. And a change made while the dialog was open must be what gets recorded.